The test-data settings dialog does not import marketplace (Rakuten) CSV files by itself. Its import command depends on a replaceable importer callback that some other part of the program has to install. So the real import path is never exercised, and tests only feed canned pairs through it. The command should open the marketplace file-selection dialog directly and append the resulting products, duplicates included. Cancelling, or a refused or broken file set, must leave the products unchanged and report the error. The products list should also cope with large imports.

Today `TFormConfigTestData::ActionDataImportRakutenCsvExecute` hands off to a static `TRakutenImporter` callback held in a function-local static and set through `SetRakutenImporter`. The header comment says the marketplace loader sets it. The existing test installs a lambda that fills in `{"Z", 5}`, checks that one product was appended, and resets the hook to nullptr. That test proves the append logic but nothing about choosing the item and option files, parsing them, or handling errors. The product master form has a similar `RakutenLoader` hook, which I expect to retire alongside this one.

I would rather have the form open the selection dialog itself than keep the indirection. The hook exists only to break a dependency that need not be broken, and a test double that bypasses the dialog hides exactly the failures users run into. The tests then drive the real dialog: a helper waits for the modal selection window, fills `EditItemCsv` and `EditSelectCsv` with fixture paths, and clicks `BtnOk` or `BtnCancel`. That removes `SetRakutenImporter` and its `std::function` typedef from the header.

The products list is a `QTreeWidget` that holds its own copy of every row as items. A marketplace import can add many products at once, so I'll switch `ListViewProducts` to a `QTableView` backed by a small table model. The model reads name and price straight from `FProducts` by row and is reset after each edit. That affects the existing tests. Anything that counts rows or reads text must go through `model()->rowCount()` and index data, which a small `Cell` helper covers. Selecting a row becomes `selectRow` instead of `setCurrentItem`. I still need to check that the update and delete actions take their current row from the view's selection model, so that "nothing selected: no dialog" keeps holding.

The import test should run the import twice against the Shift-JIS fixtures. Each round yields 7 products, so after the three CSV rows the count is 3 + 2 × 7. The test pins a few entries: the tote bag at 1200 and at 1300, the T-shirt variant at 2500, and the second round's first product equal to the first round's. The view should report 17 rows, which also proves the model is refreshed after an append. The test now needs `TFakeMessages` in scope, because the real import path may talk to the message port.

The failure cases get their own test, starting from a single product. It sets only the item file and presses OK. The dialog must refuse and stay visible, and the message text must be "項目選択肢登録用CSVファイルが選択されていません。". Then it presses Cancel, and the products still number one. A second run with a UTF-8 item file that repeats a product management number must raise an error-kind message reading "商品管理番号（商品URL）が重複しています。(bag)". The products must again stay at one, so parsing errors cannot leave a half-filled list.

In this test I trigger the `QAction` named "ActionDataImportRakutenCsv" rather than calling the slot. That way the wiring between the menu action and the import is covered too. The encoding split between the two tests, Shift-JIS for the successful import and UTF-8 for the failures, covers both file flavours the marketplace produces.